Several capture test fixtures each carry their own copy of the same scaffolding. Each makes a temporary directory under /tmp with mkdtemp, removes it in TearDown with a shell rm -rf, stops the worker, and repeats the open-file, start-worker, wait-up-to-20-seconds loop. The copies have already drifted: one quotes the path for rm and others do not, and one removes files one by one. The file-load tests should share one fixture and one temp-folder helper, so that setup, cleanup and the wait-for-end logic stay consistent and are fixed in one place.

In this file, CaptureFileLoad defines SetUp to mkdtemp a "/tmp/quillon-files-XXXXXX" directory and TearDown to terminate the worker and run rm -rf. It has a Path helper and a Load that resets the capture store, opens the file, releases the state, starts the worker with {198, 18, 0, 1}, polls SourceEnded for up to 20 seconds, and records endText_. It also owns the dir_, store_, session_ and endText_ members. Ipv6Capture and CaptureFileSet carry nearly identical copies. The main difference, besides Ipv6Capture setting its IP versions first, is how each opens its source: one file or a set of files.

I'll move all of this into a shared FileLoadTest base in a new fixture header. It provides Path, Load for a single file and LoadSet for a list, and it captures endText_ so the existing assertions here keep working. CaptureFileLoad keeps only Stored, which reads from the inherited store_. Ipv6Capture sets its IP versions and then calls the base Load. CaptureFileSet passes CaptureMemoryMb of 10 through LoadSet. In CaptureFileSet that also means a failed store reset will now report "no capture memory" instead of being ignored, and a set that never ends reads "the file never ended" rather than "the set never ended", unless LoadSet uses its own wording.

The directory lifetime goes into a separate TempFolder helper, so fixtures that don't load files (command, helper, writer) can use it too. Declaring it as a member before dir_ keeps initialisation order correct. The base TearDown still has to terminate the worker before the folder is removed. No new test is needed. The existing tests passing unchanged is the check, including endText_ assertions and stamp-ordered set reads.